The tests cannot yet show what happens when another program holds the task database mid-write. I want a test helper that keeps a real foreign lock on the file, so tests can check that start-up and Refresh report the lock and later recover, and that the program still ends cleanly when asked while the start-up box waits.

The shared test header has helpers for the environment, such as a guard that restores the old TZ setting. Nothing in it can make the database busy the way a second writer would. Faking the lock inside our own process would not exercise the real locking path. So I hold the lock from outside: I start the sqlite3 shell on the file, send BEGIN EXCLUSIVE, and wait for a marker line to come back. The constructor waits up to 10 seconds to start and 10 seconds per read. Held() is true only if the marker appears and the output has no "Error", and it stays false if the shell cannot be found. The tests assert Held() and say the shell is required, so a missing tool shows up as a failure instead of passing silently.

Release() commits, quits and closes the write channel. If the shell does not exit it gets killed. The destructor calls Release(), and a second call does nothing once the process has stopped. I keep the QProcess in a unique_ptr and forward-declare the class, so the header needs only <memory> and not QProcess. The main window test uses the lock to check the error text, the empty list and recovery on Refresh. The program test uses it to check a clean exit with code 0 on SIGTERM or the terminate command, with the stored window place still in the settings file.